The test sources compare floats and doubles with raw == and != in several places: silence checks, mode-index checks, NaN/inf sum checks, and sample-by-sample equality. Warnings about floating-point equality flag these, and that noise hides real problems. The exact comparisons are deliberate. They should be written so that the intent to compare bit-for-bit value equality is explicit and no warning is raised, and the tests should behave exactly as they do now.

Right now the hostile-input test checks flushed denormals with out == 0.0f. It picks the expected level with modeIndex == 0.0f and modeIndex == 1.0f. Elsewhere, sameSum compares infinities with a == b, the editor test branches on c.value == 0.0, the stage tests count differing samples with !=, and the parameter test compares held values with !=. Every one of these is meant to be exact: a parameter index that is 0 or 1, digital silence, matching signed infinities, identical output. A tolerance would be the wrong fix, because it would weaken what the tests assert. The better route is a shared helper in an ExactCompare header, zeph::exactlyEqual, which each test includes. That names the intent once and keeps the float-equal warning confined to a single place, probably behind a local suppression, though that header still needs a look.

The semantics have to stay identical to ==. NaN must still compare unequal, and the NaN paths are already handled separately before these checks, for example in sameSum and the isnan branch in the hostile-input loop. +0 and −0 must still compare equal, which matters for the flush-to-zero check, where out may be −0. Where != becomes a negated helper call, I need to keep the sense of the test. The differing counter, for instance, becomes "exactlyEqual ? 0 : 1". The existing tests are the check: they should pass unchanged, and a build with the float-equal warning on should come up clean across the test sources.